The code that finds where the cursor sits in HTML treats a tag such as `<ſcript>`, written with a long s (U+017F), as a real `<script>`. It also lets `</ſcript>` end a script, and does the same for style. HTML matches tag names without regard to case in ASCII letters only. The editor should follow that, so that it does not misjudge what is script or style text.

A test here gives a string and a cursor position and checks the context found there: its kind, a tab, then a position. "script any case" already expects `<ScRiPt>` to open a script body. The trouble is probably that the name check uses a Unicode-aware case-insensitive comparison or lowering. Under Unicode folding the long s becomes a plain "s", so `<ſcript>` passes as script. Other non-ASCII characters that fold onto ASCII letters could slip through in the same way. I will fold only A–Z to a–z and compare the result exactly. Keeping Qt's case-insensitive compare would leave the wider folding in place.

The tests need three rows. Inside `<ſcript>x</script>` at position 10, no script context is found, so the result is 0 and -1. In `<script>x</ſcript><b>`, position 20 is still in the script body that starts at 8, because the closing tag does not count. `<ſtyle>` at position 9 opens no style. The highlighter's tests expect the same colouring, so it probably shares this name matching or has its own, and that still needs a look.